The programs' console trace comes out with the wrong letters on a Windows console. The text is Windows-1252, as is all text in the system, but it is printed as raw bytes through printf and fwrite, so accented letters show as garbage whenever the console's code page differs. The pilot watching the window should see the right letters. Output redirected to a file or a pipe, and output on POSIX, should keep its bytes unchanged.

In this file, create, emit, log_message_f and log_text_f send their trace straight to stdout with std::printf, std::fwrite and std::fputc. The bytes are Windows-1252, and a Windows console reads them in whatever code page it is set to. So a name or message with an accent, which the " >>> " echo of a message can easily contain, turns into wrong glyphs. The same raw printing is repeated in the ini reader, the scan-code and command readers, the dialogs, the version finder, the registry helper and the converter. Fixing only one file would leave the others broken.

I want a single console path that every program goes through, with console_printf for formatted text and console_write for plain text. It formats into a buffer and passes the bytes to write_standard_output in the platform layer. That layer can decide between wide console output and a plain byte write to a file or pipe. I choose this over setting the console code page, because this way the decision stays in one place and does not change console state. Formatting first into a 512-byte stack buffer, then retrying at full length with a va_copy, keeps long lines whole. In emit the log file write does not change. The std::fflush(stdout) calls stay, though whether they still matter depends on how write_standard_output buffers, and I still need to check that. A test should pin down that piped output is byte-identical, including lines over 512 bytes, and that a Windows-1252 accented letter reaches a Windows console as the right character.